The test sources are formatted inconsistently: some assertions are wrapped well short of the line width the project now uses, while others run past it. The tests should be reformatted to one consistent style so the style check passes and diffs stay about behaviour, not layout.

In the raw-JSON test, the EXPECT_EQ that checks json::to_text against the sorted output is split across two lines, even though the call and its expected literal fit on one line at the current column limit. The same pattern appears in the float, depth, enum and database reader tests. Elsewhere the opposite happens: the WebDriver capabilities object and a run_async call run past the limit. The cause is probably files written or formatted under an older, narrower setting. I will rerun the formatter across the tests rather than hand-editing, so every file follows the same rules.

The main risk is string literals. The expected text in this test contains escapes such as \n, \u0001 and raw UTF-8 bytes for "é". The formatter joins or moves whole tokens, so these bytes stay the same. Where a literal is already split by adjacent concatenation, as in the SQLite CREATE TABLE statement, the pieces may be re-indented but must stay the same string. No test logic changes, so the existing assertions should pass unchanged. A formatting check in CI can enforce the layout from now on.